The test suites try the same faults several times over: a board hanging up mid-store is exercised by both the link tests and kelvanectl's tests. Trim the overlap so each fault is tried in one place, keeping the suites shorter and quicker without losing any behaviour.

Today unplugDuringStore starts a BoardProcess with "--hangup-after" "7" and runs kelvanectl send --store against it. It checks for exit code 1, a single error line beginning "kelvanectl: The port … stopped working", and exactly seven received lines. The link's own tests no longer have a hang-up in the middle of a store. The new plan is that the bytes of each transfer and a hang-up in each are tried through the window's buttons, so this kelvanectl case adds little beyond a second route to the same fault.

I am dropping both the slot declaration and its body. I am keeping readRefusesASilentBoard, the permission test and the help-example runs. Before relying on the window tests, I still need to confirm they check a hang-up during a store. If kelvanectl's exact "stopped working" wording is pinned nowhere else, I should keep one check of it somewhere, so the command-line message is not left untested.